A long listing, such as `ls` over thousands of entries, is built up in one wiping buffer and only written out at the end. That buffer grows to the size of the whole listing, and every page of it is fresh memory. Output should instead go out steadily while staying in a small buffer, with every byte still in order and intact.

Right now CliOutput appends everything to buffer_ and writes it only when Flush is called. CLV_TextBuilder doubles its room as it fills, so a listing of hundreds of kilobytes ends up with a buffer at least that large. Every page is touched for the first time, and each old room is wiped as it is released. I'll have Raw, Printable, JsonString and JsonNumber each end by checking the length. Once the buffer holds at least 64 KiB, which is a pipe's worth, I'll flush it. Flushing at a call boundary never splits an escape sequence or a UTF-8 character within one value. The buffer's room then stays small and stays warm in the cache.

These are many small appends, so I'll move Append inline into the header. It will only call Reserve when the bytes don't fit, and its memcpy means the header also needs <cstring>. The test should list thousands of titles full of control characters, quotes, backslashes, invalid UTF-8 and U+2028, producing well over four flushes' worth. It should check that both the text output and the --json output are byte-for-byte what is expected.